While a tile is sliding into place on the board, clicking the cell it is heading for does nothing, so fast players lose input mid-animation. A left click on a cell should act on the tile the game has in that cell, wherever the tile is currently drawn.

Right now Place() offsets a sliding tile's frame and widget back toward where it came from, by the remaining fraction of the stride. During the slide, a click on the cell's home square lands on whatever is drawn there, or on the bare panel, and not on the tile the game already considers to be in that cell. Clicks go by where things are drawn instead of by game state. I make tiles that are still offset (non-null back) transparent to mouse events, so a click falls through to the board panel. The panel then maps the point to a cell with geometry_.TileRect and emits Click on TileAt(cell). Resting tiles still get clicks directly, as before.

Clicks count only for the left button. Press and release must land in the same cell, so the press cell is kept in pressed_ and cleared on release with std::exchange. A point outside every cell gives 0 and is ignored. The base TPanel handlers still run. The test should click Home(25) while tile 25 is still drawn mid-slide and expect the gap to move back to 25.